The test file for UpdateServiceInfo does not match the project's formatting style. Three spots are off. One is the table of ServiceEnabled cases. Another is the list of hostile paths in PathsThatWouldLeaveTheBmcAreNotTaken. The third is a pair of multi-line parseServiceResponse and parseServiceResponseYMB calls, whose wrapping and column alignment differ from what the formatter produces. A formatting check, or anyone running the formatter, gets unrelated noise in this file. I want the file brought in line with the formatter's output, with no change to what any test checks or to its inputs, so later edits show only real changes.

The tests already do what they should. TheTrovikAnswerNamesTheInventoryAndTheFirstOemAction loops over a table of Case entries, each a ServiceEnabled JSON value and the expected result of sendQuerytoRedfishService. PathsThatWouldLeaveTheBmcAreNotTaken feeds each hostile path into both parseServiceResponse and parseServiceResponseYMB. It then checks that the addresses stay empty or fall back, and that multipart push is off. What is wrong is only layout. The brace-initialized vectors are padded to column widths that don't match how the formatter lays them out. The call to parseServiceResponse breaks after the open parenthesis when the first argument fits on that line. The string concatenation passed to parseServiceResponseYMB is wrapped differently from the formatter's continuation indent.

I'm going to reflow these to what the formatter emits rather than hand-tune them. Hand alignment would drift again the next time someone runs the tool. For the Case table, the first column gets narrower padding. The hostile list moves to three entries per row, and its columns line up across rows. The opening of the parseServiceResponse argument joins the call line. In the YMB call, the line breaks after the `+` that follows the closing quote of the raw string, and `path + R"("})"` moves to a continuation line.

The content must stay byte-for-byte the same. Raw string literals are the risky part. The text inside R"( ... )" includes its newlines and leading spaces, so I must not touch anything within a literal. Only whitespace between tokens may change. The escaped `"/x\\\\y"` entry must keep its four backslashes. Every case value and expected boolean must keep its order and pairing. No new test is needed. The existing ones should pass unchanged, and a re-run of the formatter should report nothing left to fix in these blocks.